In a query like "SELECT c.* FROM C x JOIN A c", the qualifier c should refer only to A, which the FROM clause aliases as c. Today table C also answers to c by its own name, so a reference meant for A can wrongly match columns of C. SQL naming rules say an aliased table answers only to its alias.

Right now FindFields on a table-access operator accepts a qualifier when it matches either table_name_ or alias_. So in "FROM C x JOIN A c", table C is aliased x but still answers to c through its own name, and c.col can resolve to C's columns or mark them. I want C to stop answering to its bare name only when another reference in the same query is called by that name. For the general case I keep the name match, since other resolution paths may rely on it. So the FindFields check gains an "alias only" state, and the operator gets a method that turns it on. The method does nothing unless the operator has table access and a non-empty alias.

The select builder has to decide when to turn this on. That means walking the FROM references, including the inside of joins, to check whether any of them gives the table's name. There is a second effect. The joins above may find fields by OriginTable, so those entries on the field links need clearing, or C's fields could still be reached through the old name. I'm not sure clearing them is harmless elsewhere, so that needs a look. Tests should cover c.col resolving to A, x.col resolving to C, and plain "FROM C x" where C still answers to C.